Saving a document whose type has back-fill definitions is refused with "回写来源单据", because back-fill is treated as an unimplemented later step. Goods receipts that point at purchase order lines should save and write their received quantities back to those lines, and adjust them on edit or delete.

Today laterStepRefusal has a LaterStep::BackFill case. It returns the "回写来源单据" refusal whenever cds_backfill is active and not empty, so any document type with back-fill rows cannot be saved. The refusal test in the Saving suite pins this down with a "back-fill" case. That case appends a kt_backfill row for each of types 101 and 201 and expects the refusal. Back-fill is now handled inside the save pipeline, so that refusal has to go. The test case built on it has to go too, or it will assert behaviour that no longer exists. The remaining cases, such as "change log", still describe steps that are refused, and they stay.

The real coverage moves to a dedicated back-fill suite. In it, receipts of type 211 point at order 1, line 2, through mapping_order_number and mapping_item_number. The suite should pin down four things. Received quantities add up across receipts rather than overwrite each other. Editing a line replaces its contribution instead of adding it again. Deleting a line takes its amount back off. The type-2 back-fill converts through the unit factors into pieces. Whether LaterStep::BackFill still needs to exist as an enum value probably needs a look elsewhere.